Most of the placing tools do nothing. Picking arc by centre, arc by three points, free pad, via, text, fill area or component does not start any tool, and the toolbar keeps those commands disabled even when a photograph is loaded. A component handed over for placement is simply freed, because no tool takes it. These tools need to work like the track and polygon tools already do. Choosing one should start that tool, and the component tool should take the component it is given and ask for its designator first. Without this, drawing a board is limited to tracks and polygons.

The tool table in ToolTable.cpp lists every command kind with its snap and cursor flags and a factory pointer. Only Track, Polygon, SetOrigin, PinOne and a few others have a factory. ArcByCentre, Pad, Via, String, Fill, Component and ArcBy3Points carry nullptr, so SetCommand builds nothing for them. The view's enable logic probably treats a null factory as "not available", which is why ID_PLACE_PAD stays disabled. The command classes CCreateArc, CCreateArcBy3pt, CCreateFreePad, CCreateViaPad, CCreateTxt and CCreateFillArea are already there, so the fix is mostly wiring each one into its row through the existing Make template.

Component is the odd one. Its tool has to receive the component being placed, and the kind-only factories cannot pass that along. The factory signature already takes a CommandParam, so I'll write a small MakeComponentTool that moves param.component into CCreateComponent. I considered a variant of Make, but a template for a single tool is overkill, and a named helper with a comment makes the ownership transfer obvious. I need model/CComponent.h for the complete type. Text and component both ask questions through the UI services before they start, so the dialog table needs TextProperties wired to CChangeTxtDlg::Ask. DesignatorValues also has to join the DialogValues variant and get a row pointing at CInputComponentTxtDlg::Ask.

There are edge cases around cancelling. If the designator dialog is cancelled, the component tool should not start, and the component it took should be freed, not leaked. The text tool presumably refuses to start with an empty text, so tests have to supply one. When a component arrives with nothing to place, the view's PlaceComponent path now hands it to this tool, and that path needs checking.

For tests, the kind sweep should keep asserting that every kind with a factory starts its own tool and that no other kind does. For String it needs a TextProperties answer with non-empty text. For Component it needs a DesignatorValues answer and a CommandParam that owns a fresh CComponent. The view test should expect a cancelled designator prompt when a component is placed. It should also show that ID_PLACE_PAD is enabled but unchecked while the track tool is current.